On a Wayland desktop the program cannot learn where its windows stand, so each one seems to sit at 0,0. Saving a note or the to-do window then overwrites the stored top and left with zeros, and the window comes back in the corner. A saved place should survive when the real one is unknown.

SaveFusenIni always writes look.top and look.left into the note's [TLWH] section, taking them from x() and y() in TfrFusen::CurrentLook. TfrToDo::SaveToDoLayout does the same with its own window. Under a Wayland client those coordinates read as 0,0. So a save replaces a good stored place with a wrong one. Width and height are still reported correctly, so only T and L need guarding. I give FusenLook a placeKnown field, true by default, and skip writing T and L when it is false. CurrentLook fills it from platform::WindowPlacesKnown(), and the to-do save uses the same check. Because the default is true, callers that build a look themselves behave as before.

I would rather keep the stored place than guess one. Separately, main picks the platform before QApplication starts, so in a Wayland session the program probably runs through Xwayland and can still place its windows. The test starts with an Ini holding T=300, L=200, W=1, H=2 and saves a look with width 210 and placeKnown false. It checks that T and L stay 300 and 200 while W becomes 210 and H becomes 124.